The job editor's reminder combo box has its own hard-coded list of lead times, from "5 мин" to "12 часов". Reminders are now being added elsewhere, including a reminders list and due-reminder pop-ups. Every place that offers a reminder lead time should show the same choices, so the job editor cannot drift out of step with the rest of the program.

In BuildNamePanel the editor fills ComboBoxRemind with seven literal labels, from "5 мин" to "12 часов". It then sets the index to -1 and hides the box. The reminder feature that is arriving brings a list window, a pop-up and a desktop notifier. If each of those keeps its own copy of these strings, the copies will disagree as soon as one is edited. The combo index probably maps to a lead time, so a mismatch would give the wrong reminder offset, not just the wrong text.

I will move the labels into one shared reminders header, ReminderLeadTimes.h, and have the editor fill the combo from ReminderLeadTimeLabels(). I keep the -1 index and the hidden state as they are. The shared list must keep the same order and count, or any stored index will point at a different time; I still need to check how that index is saved. A test should confirm the combo's items match the shared labels exactly, in order.